When a stop is requested and the Python command is still running, the stop watchdog prints a note that it is interrupting that command. It prints the note through the ordinary error-line path, which takes a lock that the stuck game thread may be holding. If it is, the watchdog blocks on that note and never reaches the forced exit it exists for. The interrupt note must not be able to hang the watchdog. Separately, the timeout message for a shut-down that overruns ends with "of the stop request", which reads wrongly there and should be reworded.

The watchdog loop in FStopWatchdog does two things that write to standard error. When the interrupt deadline passes and RequestInterrupt succeeds, it reports the interrupt through PrintErrorLine. When a deadline runs out, ExitNow builds a line and writes it to STDERR_FILENO with a raw ::write loop before calling ::_exit(ExitStopTimedOut). That loop retries on EINTR and stops on any other failure. ExitNow carries a comment saying the raw write is there because the stuck thread may hold the lock of the other output lines. The interrupt note does not follow that rule. So if the game thread is stuck while holding the PrintErrorLine lock, the watchdog blocks on the note. It then never reaches the grace-period check that would call ExitNow, and the process hangs, which is the very case the watchdog is meant to end.

I plan to move the raw write loop out of ExitNow into a small helper in an anonymous namespace. It takes the text, adds the newline itself and writes the whole line the same way, so the interrupt note and ExitNow share one implementation. I prefer this to a lock-with-timeout on PrintErrorLine. That route would spread watchdog concerns into the general output path, and the note would still be lost or delayed when the lock is held. A raw write does not depend on that lock at all. The cost is that the note may interleave with a line another thread is writing at the same moment. I accept that for a diagnostic at stop time. One write per line keeps each line intact in the common case.

While I am here I am also fixing the timeout wording. The current code puts " s of the stop request" after both messages. For the shut-down case that suffix is wrong, because ShutdownPeriod probably runs from the start of shut-down rather than from the stop request. I am splitting the two messages so that only the game-thread message keeps the suffix.

DescribeActivity is still called on the watchdog thread in both places. Whether it can block on a lock the stuck thread holds needs a separate look. A test should hold the error-output lock from another thread, trigger a stop and check that the interrupt note still appears and that the process exits with ExitStopTimedOut. Tests that match the exact timeout message texts also need checking against the new shut-down wording.